The key storm tests only type keys when the game is waiting for input, so every key arrives at a calm moment. In the real program the window thread stores keypresses whenever the user hits them, including while the computer is still searching for its move. Nothing checks that keys arriving mid-search leave the game consistent and still able to finish. I want a test where random keys arrive from another thread while the game runs, at a quick level and at a deep one. Every game should still end cleanly, or be clearly over if a stray key skips the result screen.

Today Storm drives a whole game from the test thread. The host calls back through SetOnKeysExhausted into OnWait whenever it runs out of keys. OnWait reads the LCD face from a screen copy and dispatches on what it sees. On the title screen it types a little noise and then the level and side. During play it checks the board and steers. On DRAW, You Win or You Lose it records the result and throws GameOver. Because keys are only supplied when the host asks for them, none ever lands while the computer is thinking. That is exactly the situation a real window thread creates.

I will give Storm an opt-in second thread, set with PressFromAnotherThread(keys). I could instead push extra keys into the existing per-wait queue. That would still deliver them only at wait points, so it would not test concurrency. The presser starts lazily, the first time OnWait sees a non-title screen with presserKeys_ above zero and no thread yet running, so the title-screen setup stays deterministic. It uses an mt19937 seeded from the key count to press codes from 1 to 255, sleeping between 50 and 249 microseconds between keys. An atomic stop flag lets it quit early. Only the key codes are reproducible, not their timing, and the comment should say so.

The presser must be stopped and joined on every path out. Play calls StopPresser after catching GameOver or KeysExhausted, and the destructor calls it too, covering a fatal assertion. The stop flag is never reset, so a Storm runs at most one presser, which fits how the test constructs one per game. I still need to look at whether host_.PressKey is meant to be called from a thread other than the one running the game. The test is only meaningful if it models the window thread's store.

The awkward edge case is the result screen. A random key can dismiss it before OnWait ever reads it, and the next thing seen is the title screen with startedGame_ true. Right now that trips "back on the title screen before a result". When the presser is running, OnTitle will instead accept this only if the game really ended. That means the disc counts of White and Black sum to 64, or neither side has any move. Otherwise it fails with a message saying the title came back before the game was over. If the check passes, the result becomes "passed unseen" and GameOver ends play. Reading game_->board here is probably fine because the game has returned to the title, but I should confirm nothing else mutates it at that point.

With the presser off, behaviour stays as it is: the new branch in OnTitle is guarded by presser_.joinable(), and the lazy start needs presserKeys_ above zero. The existing parameterised KeyStorm suite over levels 0 to 4 keeps running unchanged.

The new test runs a Storm at levels 1 and 4, seeded with 77 plus the level and side '2', with 3000 presser keys. Level 1 makes for short thinks, and level 4 makes long searches that keys can interrupt. It expects the result to be one of the three result texts or "passed unseen", with "no result screen" as the failure message. It returns early on a fatal failure so a broken first game does not cascade. The board and text checks already in CheckGame keep guarding consistency throughout.